When the number-format pass fails on a sheet (say an overflow from a value like "1e309"), the user learns only the error number and cannot tell which box caused it. The failure message should also name the box as the sheet labels it and quote its text, shortened if long, so the user can find and fix it.

Today formatSheet walks kFormatPass, rewrites each field through formatField, and lets the vb::Error from the first failing field propagate unchanged. It carries only a number, 6 for an overflow. Since the pass is all-or-nothing, nothing is written, but the caller has nothing to name the field with. I want formatSheet to catch vb::Error at each field and rethrow a subclass that keeps the same number and also records a pointer to the kFormatPass entry and the field's text before rewriting. Deriving from vb::Error keeps every caller that catches vb::Error or checks the number working. A separate function, formatPassFailurePlace, builds the extra line for the message: a newline, the sheet's name for the field, a colon and the quoted text. The name and the quoting probably come from existing helpers, sheetFieldName and quotedFieldText.

The tests should pin the exact place text for several kinds of field: a row entry such as "单价(元/吨) 第1行", the total row "合计", a labelled component, top-level fields and a Frame1 field. They should check that only the first failing field in pass order is named (amounts come before prices), and that a long text is cut with an ellipsis. The window code that shows the failure still needs changing to append this line.